Making nested folders is done by hand in more than one place, with every error ignored. Export keeps trying deeper levels after a level fails, and folders made meanwhile by another process are not handled. Every level must still stop at the export folder, whose parent may be a disk that has gone away.

Today MakeDestinationFolder finds the export folder inside the destination path. It walks each slash from the end of that folder onward, calls FolderExists on every prefix and CreateFolder on each missing one, and never looks at the result. A failed level does not stop the walk. That costs a stat for every level on every call, even when the destination is already there. DesktopServices::DataFolder has its own loop for the same job. I want one platform routine that makes a chain of folders. It should try the deepest level first, since the parents usually exist, climb only on ENOENT, and treat EEXIST as success when a folder is really there. A file or a dangling link in the way must still fail. It returns the first error number.

In MakeDestinationFolder I return at once if the path exists. When the path does not contain the export folder, I make just the one level, as before. Otherwise I make the export level alone and give up if that fails. Then the new routine climbs no higher than the export folder, so nothing is ever made above it. DataFolder can call the routine directly and ignore its result. Tests should cover whole chains, repeated calls, doubled and trailing slashes, links to folders, files in the way (EEXIST, ENOTDIR), read-only and permission-denied errors, and an injected failure part way down the chain.